Two test files each define their own scoped helper that sets $TMPDIR and puts back the previous value when it goes out of scope. The two copies have already drifted apart. One takes a std::string and can only set the variable. The other takes a const char* and also unsets the variable when given nullptr. Both should use one shared helper from the common test utilities, so the save-and-restore behaviour is defined once and stays consistent.

Right now the run-folder-swap tests have a local Tmpdir class. Its constructor takes a const std::string&, saves qgetenv("TMPDIR"), and calls qputenv with the value. Its destructor unsets the variable if it was null before, and otherwise restores the old value. The other test file has an almost identical class that takes const char* and treats nullptr as "unset". The richer behaviour belongs to the const char* version, so I am making that the shared one in the test namespace, next to TempDir and RunEnvironment. I am not adding a std::string overload, because that would let two interfaces live on. Both files drop their local classes and bring in test::Tmpdir with a using declaration.

The shared helper needs to be added to the test utilities header. Its restore logic must keep telling apart "was unset" (a null QByteArray) from "was set to empty", since the destructor depends on isNull. In this file the two call sites currently pass parent.path().string() and will pass parent.path().c_str() instead. path() is probably a std::filesystem::path, which is worth confirming. If so, c_str() points into an object that outlives the Tmpdir, and qputenv copies the value anyway. A small test of the shared helper should check three things. Setting a value and leaving scope restores a value that was set before. Leaving scope unsets a variable that was previously unset. Passing nullptr unsets the variable for the scope.